Passing `-nps` a rate the strength curve cannot handle gives nonsense today. Zero or a negative number has no logarithm, "nan" carries straight through, and huge values such as 1e30 or "inf" give an Elo that does not fit a 16-bit value. Any such rate should be moved to the nearest end of the supported 10 to 10,000,000 nodes-per-second range. The engine should print a short note saying which rate it is using, then report a sensible Elo.

The `-nps` handler probably converts the argument with `std::stof`, stores it in `control.target_nps`, turns on `limit_strength` and sets `uci_elo` from the logarithm of the rate, printing "Elo= …". The comment's figures fix the curve's ends: ln 10 gives 1399.14 and ln 10^7 gives 3580.56. With no bounds, a rate of 0 or below yields a log of minus infinity or NaN, and 1e30 or infinity overflows the Elo field. The fix is to clamp the rate to [10, 1e7] before it is stored or used. NaN needs an explicit check, because every comparison with NaN is false, so a plain `std::clamp` or min/max would let it through. I send NaN to the low end, as I do for zero and negatives.

When the rate is clamped, a note reading "-nps takes 10 to 10000000 nodes per second: using N" must be printed ahead of the usual "Elo= " line. The test fixes the exact stdout, the stored `target_nps` and `uci_elo` for "0", "-5", "nan", "1e30" and "inf". It expects 1399 at the low end and 3580 at the high end. It calls `SetUp()` on each pass so no state carries over, and it adds a `uci_elo` check to the existing in-range cases.